The payment method dialog builds its red warning line twice, once for the memo totals layout and once for the max-paid totals layout. The two copies are the same except for the message text. Only one copy explains why the hidden warning keeps its space. Any future tweak to how the warning looks or behaves has to be made in both places. I want one shared construction, with the dialog looking and behaving exactly as it does now.

Today buildMemoTotals and buildMaxPaidTotals each create a QLabel into m_error with the same steps. Each gives it the "dialogError" object name and the #c62828 colour style sheet. Each also sets a size policy with retainSizeWhenHidden, so the dialog does not jump when the warning toggles. The only real difference is the text: "Total payment cannot exceed payable." versus "Payment total must match Paid Amount." I will move the shared steps into a private member that takes the layout and the message, and declare it in the header next to the two builders. It has to assign m_error, because recompute and the rest of the dialog probably show and hide the warning through that member. It also has to add the label to the layout, as the memo builder does now. The comment about the reserved line moves into the helper so it covers both modes.

A member function fits better than a free function or a second label member, because only one mode is built per dialog and both modes write the same m_error. The order of widgets must not change: the warning still comes right after the totals form in both builders. A test should build the dialog in each mode and check three things. The "dialogError" label shows the right text. It keeps its size when hidden. It sits below the totals.